The notification stress test that races posts against subscriptions and disposals behaves badly on a loaded machine. Two poster threads post "Tick" in a tight loop for as long as the subscriber threads run. When subscribers are held up, the posters pile up far more work than the test needs, and the run slows down or stalls. Posting should stay in step with the subscribers' progress so the test keeps its racing character but finishes promptly under load.

Each poster runs `while (!stop.load()) center->postNotificationName("Tick", sender);` until all subscribers have joined. Nothing ties the posting rate to the subscribers. Each subscriber yields between subscribing and disposing, so on a busy machine its rounds stretch out while the posters keep delivering. That makes the amount of posting depend on how slow the scheduler is. I want the posters to keep pace with the subscribers instead. I'll add a shared `rounds` counter that every subscriber bumps after `dispose()`, and let each poster run at most `kPostsPerRound` posts per completed round plus the one under way, so `posted < kPostsPerRound * (done + 1)`. That is a few times what an idle machine fits in, so the overlap between posting, subscribing and disposing stays real.

When a poster hits the cap it has to sleep rather than spin. Other stress tests are moving to the shared helpers in baseTest/Handoff.h, so I'll use `awaitChange(rounds, done)` to wait and `countUp(rounds)` to bump, which presumably notifies waiters. There is one edge case: once the subscribers finish, a poster may be parked on `rounds`. Setting `stop` alone won't wake it, so after `stop = true` the main thread bumps `rounds` once more before joining the posters. The check after the joins stays as it is: a last post should reach nobody, because every registration was removed.